The local bootstrap fits each window of nodes once, in order, and never looks back. A later window moves nodes that earlier helpers also price off, and the finished curve interpolates differently from the partial curve each window was fitted on. So the curve it returns can leave earlier helpers off their quotes, with no error raised. The local bootstrap should return only curves on which every helper meets its quote within the accuracy. When that cannot be reached, it should fail the same way the iterative bootstrap fails. It should also not run on helpers that another fit is using at the same time.

Today `LocalBootstrap::calculate` walks the windows for j from `localisation - 1` to `n - 1`. For each one it builds `window_interpolation` on nodes 0..j+1, grown from the settled interpolation of the window before. It runs the Levenberg–Marquardt minimiser over the `localisation` nodes starting at `j + 2 - localisation`, matched against the helpers ending at j. It accepts any of the three stationary end types and writes the solution into the nodes. After that it keeps the solved window interpolation as `previous`, and it never visits that window again.

That is where the fault lies. Windows overlap, so fitting window j+1 moves nodes that helpers of window j price off. Each window is also fitted on an interpolation over only nodes 0..j+1, and once the last node is in place, the interpolation over the whole curve can differ near the earlier pillars, most plainly for a global interpolator. After the loop nothing checks the helpers, so the curve can be silently off its quotes.

My plan keeps the first pass as it is, because the later nodes hold no meaningful values yet and the growing window interpolation is the right tool there. Once it ends, I set up the interpolation on every node and run the same quote check the iterative bootstrap uses, `detail::first_missed_quote`, against the accuracy. If a helper misses, I run another pass over all windows. Each window starts from its current node values, and its cost function rebuilds the interpolation on the whole curve at every trial point instead of a window one. A `whole_curve` flag on `LocalBootstrapCostFunction` selects this. I pull the minimise, error-forwarding and stationarity logic into a `fit_window` lambda so that both passes share one copy. I considered one joint least-squares fit over all nodes, but that is the global bootstrap, not this one. Repeating the local passes keeps each solve small.

The repeat loop needs clear stopping rules, and I want them to match the iterative run's failures. Pass 1 checks and refits, without a comparison. From pass 2 on, I compare the nodes with the snapshot taken before the previous pass using `detail::largest_change`. If they moved by no more than the accuracy and a helper still misses, I call `detail::fail_bootstrap_failed` with that helper's pillar date, maturity date and error. Reaching `Traits::max_iterations` calls `detail::fail_no_convergence` with `pass - 1` and the last improvement. A curve that already fits after the first pass returns straight away, at the cost of one check. The check spans every helper, including those on or before the reference date that keep their nodes. I still need to confirm this agrees with how those helpers fail earlier in the run.

The helpers get `curve.upgrade_self()` as their term structure and are read back by every trial. A second fit on the same helpers at the same time would interleave with this one. So I take a `HelperHold` on the helpers for the whole run, as the iterative bootstrap now does. `HelperHoldAccess::take` refuses when another fit holds a helper, and the hold should probably raise an error then. The new includes bring in the quote check and, probably, the shared failure helpers and the iteration limit.

Tests should pin down several things. One is a local bootstrap with `localisation` above one where a single pass leaves an early helper off its quote, and where every helper reprices within the accuracy after the change. Another is a curve that already fits, whose result must match the single-pass nodes. The two failure paths need coverage: a stall that names the missed helper, and the iteration limit. Finally, a helper held by another fit must be refused.